On Linux the app does not reliably notice when the machine wakes from suspend, so the work it normally does on wake (SystemResumed in the main window) can be missed. It should hear logind's sleep notifications and run that work exactly once per wake. Going to sleep must not count as waking. The simulated platform never sleeps and should never report a wake.

Today TFMain relies on InstallResumeWatch to call SystemResumed, and the Platform has no way to report a system wake. On Linux, logind announces suspend and resume with the PrepareForSleep signal on its Manager interface. The boolean argument is true just before sleeping and false after waking. I plan to add a SystemEvents slot to Platform with a single OnResume callback. CreateNativePlatform fills it with a logind-backed watcher that listens on a system BusLink. The simulated machine gets a no-op implementation, since it never sleeps. TFMain subscribes when the slot is present, which keeps it optional for any platform that does not set it. I keep the existing InstallResumeWatch call rather than replacing it. That means SystemResumed can probably run from both sources on one wake, and its handling of a repeated call still needs a look.

The watcher must fire only on PrepareForSleep(false). It should also report whether its subscription succeeded, so a missing bus can be detected. My test uses the mock logind on the private system bus. It asserts Listening(), then emits PrepareForSleep(true) and checks that no resume is counted. It then emits false, waits for the callback, lets events settle, and pins the count at exactly one. That guards against double delivery from a duplicated match rule.